The reply loop can only value a node's replies all at once. Row pushes are already valued one at a time, but the two column directions are worked out inline inside the loop. Nothing can ask for the value of one reply by its move index. Other code needs exactly that, for example to value a single chosen move or to check one reply in a test. It needs an answer identical to what the loop would compute, including returning noScore for a push the duplicate refusal rejects. The loop's results and its tried/calls counting must stay as they are.

Today `replies` walks four blocks of n moves. The two row blocks each call `rowReply<side, tabled, direction>`. The two column blocks build `m` and `o` from hoisted locals `mw/ow` (from `s.x`/`s.o`) or `mr/orr` (from `s.xr`/`s.orev`). They `continue` when `pushes::topRefuses` refuses, and otherwise run `walkTop`. For the bottom block they also `reverseRows` back. Then they hand the result to `judgeColumn` with the arguments swapped for side 1. Because this logic lives only in the loop body, a single column reply cannot be valued without copying it.

I'll move the column logic into a helper templated on side and on top-versus-bottom, mirroring `rowReply`. It picks the normal or row-reversed bitboards, returns noScore when refused, walks, un-reverses for the bottom case, and judges. I'll mark it always_inline so the loop's code stays as tight as the inline version it replaces. The loop calls it, and the hoisted `mw/ow/mr/orr` locals go away. On top of that goes a `reply(s, index)` dispatcher using the loop's index order: rows direction 0 below n, rows direction 1 below 2n, top columns below 3n, and bottom columns for the rest. It does no range check, so callers must pass an index below 4n.

I could instead keep the loop as is and give the new single-reply path its own copy of the column code. That invites the two drifting apart, and the whole point is that a single reply matches the loop. So the loop should use the same helper.

One behavioural point needs care. The loop used to skip a refused column push with `continue`. Now it passes noScore to `take`. That only keeps the result identical if `take` never accepts noScore. I believe it doesn't, because take compares the negated score against the window and -noScore sits above every window. I'll check `take` to confirm, and confirm that `rowReply` already relies on the same thing, and I'll leave a comment saying so. The `tried++` and `timeUp` handling per move stays the same, so `calls` accumulates as before.

A test should check, for several positions and both sides, tabled and untabled, that `reply` for every index from 0 to 4n−1 equals the value the loop computes for that move. It should cover a position where a column push from top and one from bottom is refused, so that noScore comes back and the loop's chosen best and its `calls` total are unchanged.